A netlist deck that sets an option scale is translated as if no scale were set. Transistor lengths and widths reach the .sim output unscaled, so IRSIM rejects transistors that are 10^8 times too big. Lengths and widths in the output should honour the deck's scale.

SimTranslator::Transistor writes the l and w values multiplied only by 1e6, and by kMagnification or the multiplier m. That is right only when the dimensions are already in metres. A deck with an option scale gives them in scaled units, and the translator skips past that option. I am adding a scale field to m_setup and multiplying both l and w by it. I do this here and not at parse time because the setup already carries deck-wide settings. The parsing that fills m_setup.scale still needs a look. When a deck has no scale option the field must default to 1, so that existing decks come out unchanged.

While I am in this file I am also moving LineText's trimming of line ends and trailing blanks into the shared TrimmedLine helper, so one definition serves all callers. The new "scaled" deck in the whole-deck test should pin down correctly sized transistors and exit code 0.